The recorded model of the books, used to check the randomized step series, goes wrong in two cases. When a currency is deleted, its rates stay in the record. If the books are then opened again, a new currency can take the deleted one's number, and the record prices bookings in it at the old currency's rates. When an invoice is cut and pasted back under its own number, the record treats it as a new booking and lets rates entered later for past days price it, and its payments too. The record should match what the program actually books in both cases.

Today `deleteOther` asks `mOpen->deleteObjectWithAsking` to delete the item and, for `Op::DeleteShare`, clears the share's holdings afterwards. For a deleted currency it clears nothing: `mLedger.rates`, `pricedIn` and `pricesFrom` all keep entries under its id. In `pastedAfterAStep`, every pasted invoice gets `back.bookedAt = mLedger.entered`, and every payment carried over gets `now.paidAt[name] = mLedger.entered`, whether or not the paste kept the cut id.

The currency problem comes from numbering. Books opened again number the next currency from the highest id they read, so a deleted currency's id can come back for a new currency. Because the record keys its rate tables by `ObjectIdT`, the new currency inherits the stale rates. So once the deletion succeeds, I erase the id from all three tables. I read the id from `item` before the delete call, because afterwards the item may no longer report it. The erase sits after the early return, so a declined or failed deletion leaves the record alone. If the item has no id, there is nothing to erase.

For the paste, I compare the pasted object's id with `cutId`. I do this before the renaming logic further down, though that logic only reads the id. If the ids match, the program treats it as the same booking, so the record should too. `bookedAt` then keeps the value `back` already carries, presumably copied from the earlier entry; this still needs a check. Payments keep their earlier `paidAt` when there is one, and fall back to `entered` otherwise, so a missing entry cannot leave a gap. If the pasted invoice has no id, it counts as a new booking, which keeps today's behaviour for anything given a new number. I considered resetting only `bookedAt`. But a rate entered since would still price the payments wrongly, and that shows up as the open amount after a change of home currency.

The tests that should pin this down are the two shrunk step series. The first deletes a currency after a past-day rate and then lets a new one take its number after reopening. The second cuts and pastes an invoice back under its number, followed by a home currency change, where the invoice should be 1.48 open at today's rate and not the record's 0.88. Both should agree with the program, including after saving and reopening.